The gate D-Bus tests fake the mouse through dbusmock's UPower template. The UPower testbed that runs the real upowerd can only start on a system bus of its own. So it cannot sit beside the real logind on the shared private system bus the gate tests use. The gate tests should see a Magic Mouse the way real upowerd reports it.

Right now UPowerTestbed holds a PrivateBus member of Kind::System, and start() always starts that bus. That works for the tests that only need upowerd. The Desktop fixture in the gate tests is different: it already brings up one system bus for RealLogind, and the program under test talks to a single system bus. A second, separate bus for upowerd would be invisible to it. So the testbed needs a way to run on a bus someone else owns.

I'll turn the member into a reference, m_bus. The default constructor backs it with an owned bus held in m_ownBus, and a new explicit constructor takes a borrowed PrivateBus&. start() only starts the bus when it owns one. A borrowed bus is the caller's to start, and the Desktop fixture already does that through systemUp. Declaration order matters here: m_ownBus has to come before m_bus so the reference binds to a bus that is already constructed.

Desktop then holds a testbed built on its system bus and adds the simulated Bluetooth mouse. That replaces addMouse, which is why percent becomes an int. initTestCase should skip when UPowerTestbed::missingTools() reports anything. The gate tests pin down that the whole chain of logind, upowerd and the app works on one shared bus.